TTexture's constructor builds its DirectX texture back end itself, so the texture code is tied to one display back end. Textures should get their back end from the platform/display layer instead. This must keep working when no engine object exists yet, because textures can be made before the platform is set up.

Today the TTexture constructor does make_unique<TDxTextureData>() directly. That forces the texture file to include dxtexturedata.h and name the DirectX class. I want the texture code to know only the abstract TTextureData. The display handler already owns the DirectX details, so TDisplayHandler gets a static CreateTextureData that returns a TDxTextureData. TPlatform forwards to it through a static GetDefaultTextureData in this header, declared with a forward TTextureData declaration. The texture then asks TPlatform.

The function has to be static rather than an instance method. Textures may be constructed while no TPlatform or TDisplayHandler instance exists. A method that reaches through a platform pointer would fail in that case, and the comment should say so. An alternative is a settable global factory, but a static forward is simpler while there is only one back end. A test should build a TTexture with no TPlatform alive and check that its data is non-null and of the DirectX type. Other places that still construct TDxTextureData directly need a look.